When two administrators edit the same operator's rights at the same time, the one who saves last silently wipes out rights the other granted after his grid was loaded. Saving from the rights window should change only the boxes this administrator actually ticked or cleared, so a colleague's grant made in the meantime survives. A test should cover this.

Today SaveOperatorRights compares each row's ticked mask with its LimitOld and, for changed rows, sends only IDX and LimitVal. The server then stores that whole mask, so a bit another administrator set in the database after the grid loaded is overwritten with whatever this client last saw. The fix is to send LimitOld with each changed row so that updateOpraPruview can read the stored PURVIEWIDX and apply only the bits that differ between old and new. I'd rather do this than refuse the save as stale, the way updateUser and the sale bill now do. Rights are independent bits, so merging them loses nothing. Because LimitOld is optional in the packet, older senders that send only LimitVal still work.

The test opens the grid as clerk_ and finds the 销售开单 row. It checks that the row's stored mask lacks bit 4 and that the object allows bits 1 and 4 (LimitType & 5 == 5). It then sets bit 4 directly in STM_OPRATORPURVIEW, toggles tick column 1 and saves. The stored mask must become (loaded ^ 1) | 4: my toggle applied and the colleague's bit kept.